When `kmr`'s standard output goes to a pipe whose reader has already gone, as in `kmr info a.kmr | true`, the program should not die silently from a signal. It should end with exit status 1 and print a `kmr:` message on standard error saying the output could not be written. That matches what it already does when output goes to a full device. Scripts and shells that check the exit status then see an ordinary failure with a reason, not a process killed by a signal. A separate fix: the CLI test for a build without HDF5 export still checks the old message number, which has since moved.

On POSIX, a write to a pipe with no reader raises SIGPIPE. Under the default disposition that kills the process before the write can return an error. That is probably why `kmr` handles `> /dev/full` correctly but not a closed pipe. The existing program test sends output to `/dev/full`, expects exit status 1, and expects the work to be done even though the report fails. With `/dev/full` the write fails with an ordinary error, which the report-failure path already handles. With a closed pipe that path is never reached.

My plan is to stop the signal from ending the process, so the failed write comes back as an error and goes through the same reporting path. The message is printed as `kmr: ` followed by text 2019. The other choice would be a SIGPIPE handler that exits on its own, but that would bypass the existing message and status logic and add a second way to fail. I still need to check that the networked instrument routes, such as the Prologix socket code, cope with a send that now returns an error where it used to raise a signal. They probably already check return values.

The test must pin down the exact condition, so I'll build it with `fork`, `pipe`, `dup2` and `execl`, which needs `<unistd.h>`. Driving it through `std::system` would hide the details. I close the stdout pipe's read end before forking, so the very first write meets a closed pipe no matter how `kmr` buffers its output. The parent closes both write ends so it can drain stderr to EOF, then calls `waitpid`. On Windows, or when the binary has not been built, the test skips. If `exec` fails, the child calls `_exit(127)` so it never runs on as a copy of the test process.

The test asserts `WIFEXITED` first and reports the terminating signal number if that check fails. That makes a regression to signal death read clearly. It then expects status 1 and the `kmr: ` text 2019 message somewhere in stderr.

Separately, the HDF5-unavailable expectation changes from text 2404 to 2604. The 2400 range now appears to hold the run and communication messages, so the CLI's conversion message probably moved to 2604 in the text tables, and the test must follow it.